Play scripts can only advance the game with frames that are drawn and shown. Long stretches, such as waiting out a flight, pay for rendering and presenting every frame even when nobody needs the picture. Scripts should be able to say "frames N unseen". It should run N frames on the same fixed clock, with the same game ticks and input, but draw and show nothing. The window keeps its last picture.

Today the parser's "frames" branch takes exactly one word after the name, a whole number. Any other number of words gets the usage message "'frames' is written frames N". To add the unseen form, I will let it take one or two words. The second word must be the bare, unquoted word unseen, so that "frames 2 \"unseen\"", "frames 2 3" and "frames 2 unseen unseen" still fail with the usage text. That text becomes "frames N or frames N unseen". "frames unseen 2" should fail on usage. "frames unseen" is one word, so it passes the word count and fails in the number check, whose message ends "not 'unseen'". The command carries the choice in an Unseen flag, and the runner returns a separate Run_Unseen_Frame step. I prefer that to a second op, because every frames count and progress path stays the same.

Outside the parser, the form needs a way to run a frame undrawn. It should still tick, take input and prepare the camera, and it should run an upkeep pass over the tree in drawing order that also closes the dead. It must skip the 2D, 3D, report and present passes. Frames_Run's meaning widens to count frames run, drawn or not. In the parser tests I want the flag set and cleared correctly across two lines, and each malformed variant pinned to its line and message.